The plugin's MIDI event delivery takes the instance lock on every call, including when the host calls it from its audio thread right before processing. If another thread holds the lock at that moment, the audio thread stalls, and real-time audio should never wait. Events sent from the audio thread should be queued without blocking. Events from other threads still have to be accepted safely and reach the next process call, after the events already queued. A sample-rate change must also not alter the settings while a build of the same instance is reading them.

Right now ProcessEvents takes a TPluginLockGuard and then appends every type-1 MIDI event from the list to MidiQueue, whatever thread calls it. Hosts usually deliver events on the audio thread just before the process call. So a UI or automation thread holding the instance lock makes the audio thread block in ProcessEvents. The lock is only needed because MidiQueue can be written from more than one thread. SetParameter is moving to the same scheme elsewhere: on the audio thread it only tries the lock, and other threads hand changes over to it while the host streams.

My approach is to split the queue. MidiQueue belongs to the audio thread. When OnAudioThread() is true, ProcessEvents writes to MidiQueue with no lock. Any other thread takes the lock through a deferred unique_lock on InstanceMutex() and appends to a new ForeignMidi vector, which the constructor reserves like MidiQueue. TakeForeignMidi appends ForeignMidi to the end of MidiQueue and clears it. It is meant to run on the audio thread with the instance lock held, so events from other threads land after the ones already queued. I'm not using try_lock with a fallback, as SetParameter does, because then the audio thread's own events would need a second path anyway. A thread-owned queue keeps that path free of locks. The process path still needs to call TakeForeignMidi under the lock before ScheduleQueuedMidi, and I need to check where that call goes. ClearMidiQueue clears only MidiQueue, and I should decide whether ForeignMidi needs clearing too, for example on resume.

Separately, ApplySampleRate now takes Changes().BuildLock() before the instance guard, so no build of this instance reads Settings while SamplesPerMs and the rate change. Taking the two locks in that order everywhere avoids inversion, and that order is worth checking in the build path. Tests should cover three things: events sent on the audio thread while another thread holds the lock go through without blocking; events sent from another thread are held until the next process call and are ordered after the audio-thread events; and SysEx events are still skipped.